When the lowest strut sits only a few millimetres above a given wall foot, the "no equilibrium" message reads "Die Stütze in 5,50 m … und der Wandfuß in 5,50 m bilden ein Kräftepaar". It shows two identical depths for what are two different points, which confuses the reader. The message should give the support's depth finely enough that it is visibly distinct from the foot.

In ErsatzkraftPruefen, when the deepest support zs lies less than t above the foot zF, the message names the support through StuetzeText, which always formats z with Zahl2, i.e. two decimals. Two points closer than half a centimetre can then round to the same "5,50" and look identical. The foot depth itself should stay at two decimals, since the test and readers expect "Wandfuß in 5,50 m". I'll give StuetzeText an optional digit count defaulting to 2, so every other caller keeps its current text. I'll format through zorma::HinweisZahl with that count. This probably prints the same as Zahl2 at two digits, but I still need to check that. The caller asks for 3 only when Zahl2(zs) equals Zahl2(zF).

The alternative of always printing millimetres would change every message and every test that matches on these strings, so I switch only on the collision. A separation below a millimetre could still collide at three digits. That seems acceptable for now. The existing test for a strut just above a 5,50 m foot should expect the "0.000" form exactly when the two-digit form would read "5,50", and the usual form otherwise.